When all places are guarded on a system with a second registry view, the monitor also watches the other-view copy of keys that both views share. The same place then gets read and asked about twice. Each such key should be treated as one place, so the user is asked about a change only once.

Today `Guarded` adds every further section when `AllPlaces` is on. It skips an other-view place only when the registry has no other view at all (`HasOtherView` is false). Some keys are not redirected, though, and both views show the same key. For those, the other-view section and its native counterpart are one key, so a single change probably reaches the user twice. A fixed list of shared keys in the catalogue could tell them apart, but which keys are shared depends on the system. I would rather ask the registry through `SameInBothViews(place.root, place.path)`.

`Guarded` runs on every sweep, so I cache the answer per section in a mutable map. The first answer, shared or not, is kept, and the system is asked only once per place. A test should check that a shared key's other-view section is left out of `SweepOrder` while an unshared one stays in. It should also check that nothing changes when no other view exists.